In the main window, several controls overlap by a few twips or touch a frame's caption. At some scales, and once recordings are loaded and the auto-sized labels have grown, one control draws over another's text. Examples: the "反転" headings under the input-range caption, the directory list against the data-span labels below it, "測定期間" against the first and last start, the "±" against the seconds box, and the range values against their check boxes. The start date "12/10/06(土)" is also cramped inside its border. No two shown controls of one frame should overlap, at 96 or 144 dpi, and no frame caption should touch what the frame holds.

The layout table places every control in twips, and most of these placements are off by a small amount. In the directory panel, the two captions sit at 240 with height 255, so they reach 495, but the directory list starts at 480. The list runs from 480 for 1665 and so passes 2100, where the right-aligned latest-start value begins. That value is 255 high and reaches 2355, past the 2340 row that holds the first start, the "～" and the last start. "測定期間" at 2160 with height 195 also reaches 2355. In the channel panel, each range value starts at 660 and is 795 wide, so it ends at 1455 against a check box at 1440. The "±" at 6000 is 195 wide and runs into the seconds box at 6180. Each of these overlaps but the list's, which is 45 twips, is 15 twips, about one pixel, but rounding to pixels can turn one pixel into a visible collision. Labels that grow with their text make it worse.

For most of these I trim the offending dimension to the exact edge rather than move the neighbour. Widths and heights come down by 15 (the list's height by 45), and the measurement-period caption moves up to 2130, so its bottom is 2325. This keeps the neighbours where they are and keeps each fix local. Edges that only meet do not overlap under a strict intersection test, so a shared edge is acceptable. I need to confirm that this still holds after rounding at 144 dpi. That is the reason the test should run at both scales instead of trusting twip arithmetic.

The channel panel needs more than a trim. The "反転" headings at 240 sit where the frame's caption line can reach, and the caption is wide enough to extend over the first column's heading. At higher dpi its text line can grow down onto them. I move the headings to 300 and name that top in a constant. The rows then start from heading top plus heading height rather than a hard-coded 420. That gives 495 + 300 per line, shifting every row down by 75. The master frame's height therefore has to grow to keep its last row inside, so it goes from 2835 to 2925. The slave frame already has room at 2955, but I should check that its last row still fits after the shift. The comment explains why the headings sit where they do, so no one moves them back up.

The start date value is 1395 wide from 1140. I widen it to 1425 and move its left edge to 1110, keeping the right edge fixed at 2535 because the value is right-aligned. I need to check that nothing in the information panel sits between 1110 and 1140 on that line. The caption beside it ends at 1095, so there should be room.

Other files change with this. The position table in the layout tests lists several of these controls with their old values, so those rows need the new numbers, including the frame height and the channel rows. I also want rows for the moved measurement-period caption, the shortened directory list and the widened start date.

For tests, a layout-level test should check every pair of visible controls in the same container and expect no pixel overlap at 96 and 144 dpi. A window-level test should load the demo recordings on both sides so the auto-sized labels hold real text. It should then assert that the start date reads "12/10/06(土)", that no shown widgets of one parent intersect, and that no caption frame's caption rectangle intersects any widget inside that frame. The window tests also run at 144 dpi, so this test runs at both scales. If a pair is meant to overlap, for example a progress label hidden over the summary, it is excluded because it is hidden, not by name.